The benchmark harnesses write a config file and start the server, but the listener ports are left at their defaults. Parallel or repeated bench runs, or a normal server on the same host, can then collide on the same ports. Each bench run should use its own ports so runs stay independent.

Today the Bench struct builds its ini text with a [main] section, an [audio] section pointing at isdnvoice.oba, an [isdnvoice.oba] section with the capisim CAPI library, a [tts] section, and a single [script00] dialog. It then sets ORVA_SHM_PREFIX with the pid and sets ORVA_APPDATA. Shared memory is already isolated per process by that pid prefix. Nothing in the config sets listener ports, so the server probably falls back to fixed defaults. That is likely what breaks when two benches run at once or a real instance is already up.

The simaudio bench has the same gap, so I want one shared helper in a header one directory up that returns the extra config text. Both benches append it at the end of the config stream. Putting the helper in one place stops the two benches from drifting apart. Its output has to be valid ini on its own, whatever section text it emits, because it follows straight after the resource= line and its trailing newline. How the helper picks free ports still needs a look, whether pid-based or bound and released. A test should run two benches at the same time and check that both servers start and listen on different ports.